This header's trailing comments do not follow the project's usual formatting. In the ISL script header struct and the block of ISL limit constants, the comments start in uneven columns and sit closer to the code than elsewhere. The header should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today, the trailing comments in `ISLScriptHeader` line up one space past the longest member, `reserved[10];`. The formatter probably expects at least two spaces before a trailing comment and all comments in a run aligned to one column. The constants block has the same problem. `kISLMaxImageSize` already has two spaces before its comment, but `kISLMaxEffects` and `kISLParamCount` are aligned to a shorter column. So each run needs one common column set by its widest line.

The fix is whitespace only. I will push the struct comments out by one column and align the two shorter constants with the `kISLMaxImageSize` comment. I will not reword the comments or reorder anything. Field order, types and the `tag[8]` size stay as they are, so `sizeof(ISLScriptHeader)` and `kISLHeaderSize` stay the same. The `static_assert`s that pin `width` at offset 16 and `height` at offset 20 keep holding.

Nothing else in this file needs touching. A check only has to confirm two things: the build still compiles with those asserts, and running the project's formatter over the file produces no further edits.